Drawing the artwork (the logo and similar images) is slower than it should be. Every shape painted onto the canvas is tested against every pixel of the whole image at several samples per pixel, even when the shape covers only a small corner. Images with many small pieces pay for the full image once per piece, and larger sizes get slow. Painting a shape should cost roughly in proportion to the area it covers, and the rendered images must stay exactly as they are now, pixel for pixel, at every size and aspect ratio.

Right now a shape is only a predicate over the unit square, a std::function taking x and y. Canvas::Fill walks every row and column of the image. For each pixel it takes kSamples by kSamples sub-samples, four by four, maps each one through the placement box (bx, by, bw, bh) into the shape's own coordinates, and counts the hits. A pixel with no hits is left alone, but it still costs sixteen calls through the std::function. The work per shape is therefore the whole image, whatever the size of the shape.

The fix is to let Fill know where a shape can possibly be. A bare predicate gives no information about that, so I want each shape to carry a box in its own unit coordinates that holds all of its points. I'll turn Shape into a small struct with a contains function and left, top, right and bottom bounds. The bounds default to the full unit square, so any shape built without a box still behaves as it does today. I could add bounds parameters to Fill instead, but the bounds belong to the shape, and passing them separately at every call site invites mismatches. Sampling coarsely first and refining later would be more complex and could change the anti-aliasing. A box is conservative and cannot change a result.

Each builder can state its box directly. For RoundedRect it is the rectangle itself, and for Circle it is the centre plus or minus the radius. For Polygon it is the min and max over the corners, computed before the corners are moved into the lambda. For Arc I'll use the square around the outer radius, which is loose for a quarter arc but correct. For a polygon with no corners the box stays inverted, with left and top at 1e9 and right and bottom at -1e9. That should give an empty span, so nothing is tested. Polygon already uses std::vector and std::pair, so I'll include <vector> and <utility> explicitly.

In Fill I map the shape's box through the placement box into canvas units, then into a pixel range. A helper, PixelSpan, floors the start and ceils the end. It pads by one pixel on each side so rounding cannot drop a pixel whose sub-samples reach into the shape, and it clamps both ends to [0, pixels] so shapes that run off the canvas, or lie wholly outside it, are handled. Sub-sample centres sit strictly inside their pixel, so any pixel with a hit lies inside the padded span. Skipped pixels would have had zero hits and been left untouched anyway, so the output is unchanged.

The one call site that wraps a shape in its own lambda is in Logo. There the arc is built in coordinates whose x is divided by aspect, and the wrapper divides x by aspect before asking the arc. Its box has to undo that, so left and right are multiplied by aspect while top and bottom pass through unchanged. If I forgot this, the wrapper would get the default full box and stay correct but slow. Scaling it the wrong way would clip the waves, which is the real risk. Other callers that build a Shape from a raw lambda probably need a look, because brace-initialising the struct from a lambda alone gives the full-square default.

A test should pin down that the output stays byte-identical. Rendering Logo at a few sizes, including non-square ones where aspect differs from one, should match reference images. A focused test should check that a small circle near a canvas edge, and one partly off the canvas, paint the same pixels and alpha values as a full-image scan would.